The per-diagnosis "sex-specific" flag in the table lookups uses a full byte for each diagnosis. Very few diagnoses are sex-specific, so this wastes cache space on a check that runs for every secondary diagnosis of every claim. The flag should be held as compactly as the asterisk-partner flag already is, and the results must stay the same.

Today TableLookups holds sexSpecificDiagnosis as a vector of uint8_t, one entry per diagnosis id. That entry is set when some entry of the diagnosis raises condition 373 or 388 and that condition applies from slot 1 only. clearSexSpecificLevels indexes the vector directly for each secondary slot. The neighbouring hasAsteriskPartners already stores a bitset, one bit per diagnosis in uint64_t words, and reads it through mayHavePartners. I'll use the same layout here and add a sexSpecific(d) accessor built like mayHavePartners. It casts through uint16_t and returns false when the word index is past the end of the vector, so an id outside the table reads as not specific.

Other code must change with it. The builder findSexSpecificDiagnoses has to return (count + 63) / 64 words and set bit d % 64 of word d / 64, and the caller in clearSexSpecificLevels has to use the accessor. The field is renamed, so any other readers of the old name probably need updating too. A test should check that diagnoses in different words, including ids at 63, 64 and the last one, give the same answer as the byte version did.